In the building tutorial lessons, the map arrow always points at the cell the lesson script names, and the view scrolls there. That cell may already be taken, for example by a building the player put up last year, or the lesson's building may not be able to stand there at all. The lesson text tells the player that the marked plot is free, so an arrow on a blocked cell misleads them and they cannot follow it. The lesson should point at a plot where the building can actually be placed right now, choosing the one nearest the scripted cell. If no such plot exists anywhere on the map, it should show no arrow.

Today `Start` in `TutorLessonRunnerBuild` returns early when the build cell is (0, 0). Otherwise it takes the corner of `m_buildCell`, adds a map arrow at `BuildCellClickPoint()` unless "BuildingArrow" is false, and scrolls to the corner shifted by "BuildCellScrollOffset". `BuildCellClickPoint` looks up the building type from "BuildingId" and returns the middle of that building standing on `m_buildCell`. None of this checks whether the building can stand there. The fixed cell in the script is the only input, and it goes stale once earlier years fill the map.

I want to choose a plot once, when the lesson starts, and store it next to the scripted cell so that both the arrow and the scroll use it. The plot is the scripted cell if the building fits there now, otherwise the nearest cell where it fits. For the test I plan to use `FindBuildablePlotNear` from BuildPlot, which asks the city drawer. Probably that helper judges a cell the way the build marker does, which is what "shown green" means to the player. I would rather reuse it than write a second fit test inside the runner that could drift from the marker's own rules. Choosing the plot once, rather than on every call to `BuildCellClickPoint`, keeps the arrow from jumping while the player builds. Because of that, `BuildCellClickPoint` reads the stored plot.

I need to handle three edge cases. If the type is missing from the catalogue, nothing can be tested, so the plot stays the scripted cell and the arrow behaves as before. If the map has no place for the building at all, there is no arrow, because the text promises a free plot. The view still scrolls, using the scripted cell as the fallback. A build cell of (0, 0) still skips all of this. The lookup from "BuildingId" to a type is now needed in two places, so I'll move it into a small helper.

The tests need to pin down several cases. The scripted cell is kept when it is free, and the nearest free plot is used when last year's buildings cover it. A case with no street anywhere gives no arrow, and the existing villa case on a map without streets must change to expect none. An unknown type still points at its scripted cell.